Every estimate, quote and invoice document class carries its own copy of kind-specific knowledge: which record it holds, which setting its validity or payment terms come from, how to reach the customer and how to apply a standard VAT rate. Adding a new kind means repeating all of that in another document class. The documents should build their records from a single description of each kind, and the records themselves should own their behaviour, so that the document classes stay thin.

Right now JobDoc takes a Job pointer and an IntegerSetting reference for validity from a protected constructor that subclasses call. It stores both and overrides customer() and applyStandardRate(), walking materials and hire. JobInvoiceDoc keeps a JobInvoice by value, reads TermsInvoice directly and has its own applyStandardRate loop. The per-kind facts are spread across these subclasses, and the logic that belongs to the record lives in the document. The record base is gaining a DocumentKind, a pure virtual applyStandardRate, and customer, description, reference and displayEAOE moved onto it. So the document can just ask DocumentKind::get(kind).createRecord() for its record and reach the concrete Job through record() with a static_cast. The validity default then comes from j.kind().termsSetting rather than a stored setting reference.

I'll give JobDoc a public explicit constructor taking a DocumentKind::Id and drop m_job, m_validity, customer() and applyStandardRate(). JobInvoiceDoc gets the same treatment, defaulting to DocumentKind::Invoice. The cast in job() is only sound if the kind passed in creates a Job. Passing an invoice kind would be wrong, so the constructor comment should say that. Subclasses that called the old protected constructor, and anything calling JobBaseDoc's customer() or applyStandardRate() hooks, still need checking. A test should show that a new estimate and a new quote each take daysValid from their own terms setting, with negatives clamped to 0. It should also show that applying a standard rate still updates both materials and hire lines.